Moving or resizing a gauge, whether in the page editor or by saving panel.cfg from another program, currently reloads the whole panel on a new host. The flight is flown again from the start, the gauges are recreated, and the page is sent everything anew. A change of places and sizes alone should keep the same host, gauges, flight time and log. Adding a gauge, or a module or background changing on disk, should still load afresh.

Today use_text parses the text and always calls rebuild(time()), which loads the panel on a new host and replays the users' actions. file_changed(bool panel_file) only tells panel.cfg apart from everything else. So a mere "place" edit bumps the generation and reflies the scenario. I want use_text to first try a relayout: Panel::relayout onto the existing panel with the new config_, keeping the gauge instances. It falls back to rebuild when relayout returns nothing. It also falls back when the windows differ in count, or when any window maps to another config index, because the replayed actions name windows by that order. A fresh flag forces the reload.

After a relayout I swap in the new panel, repoint the timeline and reapply shown_. I also refresh the errors and the screen limits, and bump revision_ and layout_revision_ but not generation_. One case needs care. A past click given at screen coordinates with no gauge name would land elsewhere if flown again, so pristine_ turns false and the next seek reflies. file_changed needs to know whether other files changed too, so it takes a second parameter, others, and the server computes it. The test should pin down the following. After a place edit or a file write, the generation stays the same, the gauge pointer and time are unchanged, no log lines are added, and hit-testing finds the gauge at its new spot. After an add, the generation changes at the same time.